Unpacking a downloaded ZIP component has no ceiling today. A small archive that inflates to an enormous size will keep writing to disk until the disk fills. We want extraction to stop, with a clear error, once the unpacked content exceeds a reasonable multiple of the component's listed size. When no size is listed, a fixed generous ceiling applies. The count has to cover all entries together, not each one separately. Callers that pass no size should get the default ceiling. The user-facing failure message has to name the limit in bytes.

Right now extract_zip opens the archive with libarchive and loops over archive_read_data_block for each entry. Every block goes straight to archive_write_data_block, and nothing counts how much has been written. Checksum and size mismatches are already refused. Nothing bounds the total output, though, so a small archive can inflate far beyond any sensible size. I will add a limit parameter and keep a running total of what has been written across all entries. The default stays at a fixed 4 GiB so existing callers keep compiling. The placement code that knows a component's listed bytes can then pass ten times that figure.

Blocks arrive with an offset, and sparse or reordered blocks are possible. Summing the block sizes would miscount those. For each entry I will track its furthest end, meaning offset (treated as 0 when negative) plus size, and add only the growth beyond that point. The check has to be phrased as `end - extent > limit - written` so it cannot overflow. Filling the limit exactly is allowed; only going over it fails. The message is built once and carries the limit in bytes.

Computing the limit also needs care. Zero means nothing is listed, and anything above UINT64_MAX / 10 would overflow when multiplied by ten, so both fall back to the default. The tests should cover both boundaries: that UINT64_MAX / 10 still multiplies, and that one above it falls back. They also need two highly compressible entries, one deflate and one bzip2. A limit one byte under their combined size must fail with the exact text, and a limit exactly equal to it must succeed.